A brevanto run on a large drawing spends about as much system time as it spends computing. Its large working buffers are repeatedly freed and requested again, and each time their pages are faulted in and zeroed anew. This waste should go away so runs finish faster.

Right now main parses options and calls run with the allocator on its defaults. With glibc, any block above the mmap threshold is mapped directly and unmapped when freed. The threshold does adapt upward as large blocks are freed, but only up to 32 MiB on 64-bit systems. Our blocks are the preview's moves, the preview's text and each shape's trees, and they are that size. So until the threshold has risen past them, every rebuild maps fresh pages, the kernel zeroes and faults them in again, and memory freed at the top of the heap is trimmed back too eagerly.

I could pool these buffers in the code that builds them, but that touches several places. Setting mallopt once at the start of main covers all of them: M_MMAP_THRESHOLD at 32 MiB keeps the blocks in the heap, and M_TRIM_THRESHOLD at 256 MiB stops the heap from being handed back early. The cost is a larger resident size, which is acceptable for a short run. The settings are glibc-only, so both malloc.h and the calls go behind __GLIBC__, and other libcs build unchanged. Output must stay byte-identical. A test should confirm that and, if feasible, compare system time on a large drawing.